When an INI file starts with a UTF-8 byte order mark, reading works, but writing a value back drops the mark. Other programs that rely on the BOM to detect UTF-8 may then misread the file. Saving a key should keep the BOM that was there.

Right now IniFile::load checks for the three BOM bytes and strips them before decoding as UTF-8, but it does not record that they were there. When writeString rebuilds the file, the non-latin branch writes plain text.toUtf8(). So any gravaString on a file that had a BOM silently removes it. The fix is to remember what was read: Content gets a bom flag, set in load from the startsWith check, and the UTF-8 write path puts the three bytes back in front when the flag is set. The Windows-1252 path stays as it is, since a UTF-8 BOM has no meaning there. Files without a BOM, and files that don't exist yet, keep getting no BOM.

The test is TestUtilIni::encodings. It writes a new key into the BOM file and compares the raw bytes. The expected bytes must show that the BOM is kept and that the existing non-ASCII value is unchanged. They must also show that the key is appended with the file's "\n" line breaks.